The argument generators for the atan and log10 accuracy tests rely on the POSIX math macros M_PI and M_SQRT2. These are not part of standard C++ and are missing on some toolchains unless special defines are set. The tests should build portably with standard constants only.

atan_arguments adds points around tan(k·π/16) for k from 1 to 7, and log10_arguments adds points around powers of two scaled by √2. Both currently take π and √2 from M_PI and M_SQRT2. Those come from an extension in <cmath>. Strict standard modes do not provide them, and MSVC only does with _USE_MATH_DEFINES. So the test file builds on some platforms and not on others. Since C++20, <numbers> offers std::numbers::pi and std::numbers::sqrt2 as double constants. I'm switching to those and adding the include. Defining _USE_MATH_DEFINES or a local fallback macro would also work, but it is compiler-specific and easy to get wrong.

Both standard constants are the correctly rounded double values, as the macros usually are, so the generated argument sets should stay the same. This does require C++20 in the build, which I still need to check in the build configuration. Other files that use M_ constants probably need the same treatment. The existing tests should pass unchanged.